The planet behind the start view does not look like the world it shows. In play the world is drawn at a fixed pixel scale, each pixel of a picture a square block on screen, but the start view's sky and planet do not keep that block size. The backdrop should be drawn at the same whole-pixel scale as the world, currently twice a picture's size, so every pixel of its picture is a crisp, even block. The start view is the first thing a player sees, and it should match the game. A test should keep it that way.

The existing look tests for the start view check several things: that a planet and sky are drawn behind the page instead of black, that they survive the window being laid out again, that the rows have gold-edged frames with the chosen one brighter, and that a name being typed hides its row. Nothing checks the size at which the backdrop's pixels reach the screen. The start view's drawing probably does not use the world's draw scale, so a picture pixel can cover an uneven number of screen pixels. That drawing still needs a look and probably needs to be tied to `worldDrawScale()`. The map view is moving to whole-pixel scales at the same time, and the start view should follow the same rule.

To test the scale, I read pixels rather than ask the sprite for its scale. A sprite scale alone does not prove that the screen shows whole blocks. The sky is dithered, so along a row of pixels the colour changes often. If each picture pixel is a block of `scale` screen pixels, every run of one colour has a length that is a multiple of the scale. The shortest run equals the scale as long as some neighbouring pixels differ. A helper takes one row of RGBA pixels, compares only the three colour bytes, and splits the row into runs. It drops the first and last runs, because the ends of the strip cut them and their lengths mean nothing.

The strip has to miss the page's rows. It runs from the left edge to 30 points short of the first shown row's left side, and is never narrower than 64. Rows are sampled every 7 pixels, from 40 below the top of the window down to just above 200 below the top, where the planet's backdrop is drawn. The test waits three frames on the start view before reading, so the frame is settled.

The test should pin down four things. At least 21 runs must be read, so an empty read cannot pass. `worldDrawScale()` must be 2. The shortest run must equal that scale, which shows single picture pixels really appear as blocks of that size and not merely that runs happen to be long. No run may have a length that is not a multiple of the scale, because a smoothed or fractionally scaled image would leave odd-length runs at its edges.